When the operator switches from one stage to another and later back, the returning stage starts from nothing. Its on-air record is gone, so the window and the speaker feed no longer show who the service already has on that stage. Worse, the old output for that stage may still be sending the operator's last wish (a clear) while a fresh one starts sending new intents to the same stage, so the requests can reach the service out of order. A stage chosen again within a run should keep its request order and the truth of its record.

Today `StageSession` holds one `StageOutput` in a `unique_ptr` for the stage in config. When `output()` sees a different `stage_id()`, `close_output()` releases the old output, disconnects it, reconnects only `log_msg`, parks it in `closing_outputs_` and deletes it on `finished`. The next call then builds a brand new output. `on_air()` and `on_air_note()` read only `output_`, and `quiet()` and `shut_down()` look at `output_` plus the closing list.

This causes two problems when a stage is chosen again. The new output's record is empty, so what the service accepted for that stage earlier in the run is forgotten. Also, if the old output for that stage is still in `closing_outputs_` with its clear on the wire or waiting, a second output for the same stage sends alongside it. Nothing orders the two, so a newer intent can be overtaken by the older clear.

I could look up a still-closing output in `closing_outputs_` and revive it, but once `finished` fires it is deleted and the record is lost anyway. The simpler model is one output per stage for the whole run. I'll keep them in a `std::map<std::string, std::unique_ptr<StageOutput>>` with a raw `output_` pointing at the current one. `close_output()` then only calls `close(CLOSE_BOUND_MS)`, clears `output_` and calls `on_output_changed()`. `output()` reuses the slot for `stage_id()` and calls a new `StageOutput::reopen()` that clears `closed_` and stops the close timer, so what still waits is sent on without a bound. Signal wiring happens once, at creation. Because an output is no longer disconnected when left, `accepted` and `changed` go through lambdas that forward only when that output is `output_`, and `log_msg` stays connected so a left stage still reports how its last wish ended. Outputs are never deleted during the run. Their number is bounded by the stages the operator actually visits, which seems acceptable.

`on_air()` now finds the record by `stage_id()` in the map rather than through `output_`, so a known stage's record is visible even before the output is touched again. `on_air_note()` reuses it. In `feed_speaker()` I stop reading `output_->stage_name` and take `stage_name` from config, since a record can exist while `output_` is null. `quiet()` becomes a loop requiring every output to be idle, replacing the `closing_outputs_.empty()` check, and `shut_down()` flushes every output against the same deadline.

In `choose_event()`, after `end_stage_run()` for another stage, I reopen the output right away if the map already holds that stage, so its waiting request continues without a bound instead of waiting for the next intent. Then I call `on_output_changed()` so the display shows the restored record. A stage never used stays without an output until its first use, as the header comment on `on_air()` says. Separately, `accepted_at` in `StageOutput::accept` should probably move inside the `!sent.again` branch. A kept record would otherwise report a resent intent as a fresh acceptance, and that needs a look.

Tests should pin these down. Going A→B→A keeps A's accepted speaker and `since`. A clear still waiting for A when it is chosen again is sent once, before any new intent. Acceptances from B while A is current do not reach `on_accepted` or the display, but B's log lines still appear. `quiet()` stays false while a left stage is still busy. `shut_down()` flushes all stages. The feed speaker carries the configured stage name.